The network loader and link-resolution tests should stay short and dependable as the suite is reorganised. The loader failure test currently also tries a port that was just closed and a string that is not a URL at all. The closed-port case depends on the machine: nothing stops another process from taking that port in the meantime. The link test is a long run of near-identical assertions. I want a smaller loader test that covers a server error and an oversized body, each failing once with an explanation. I also want a compact table that pins the distinct link-resolution outcomes.

Today `ServerErrorsUnreachableHostsAndOversizedBodiesFailOnce` builds four cases: a 500 from the local server, a URL on a port that a short-lived `LocalServer` held before it was destroyed, the literal "not a url at all", and a body 4096 bytes over `desktop::QtWebLoader::maxBodyBytes`. Each case must produce `ok` false, an empty body, and a non-empty `errorDescription` that contains a reason substring. The closed-port case is the weak one. It assumes that once `gone` goes out of scope nobody listens on that port again. That is a race with the rest of the machine, and what the failure looks like depends on the host's network stack. The unparseable-URL case exercises URL parsing more than the loader's failure path. If that behaviour matters, it probably belongs next to whatever validates addresses, and I still need to check where that is covered.

I keep the two cases that the local server fully controls, the 500 on "/entry/" and the oversized "/huge", and iterate over them by path. Then every URL comes from `server.url(path)`. A braced list of `std::pair{...}` is enough here. Both elements deduce to a pair of `const char*`, so the initializer list is homogeneous. An empty `why` still matches at position 0, so the 500 case only asserts that some description exists, and the huge case asserts that it mentions "larger". The test name changes to say what it now covers.

For `resolveLink`, the current test makes seven separate `EXPECT_EQ` calls against `std::optional` results. I turn it into rows of link, page, and expected opening, and compare `resolveLink(link, page).value_or("")` against the expected string. An empty string stands for "nothing opens". That only works because a successful resolution never yields an empty string, and that holds for every row I keep. I reduce the rows to one per distinct outcome:
- an absolute path resolved against a page address
- a mailto link that opens even with no page address
- a javascript link that is refused
- a relative link on a page with no address, which is the error page

The other relative form, the absolute http link and the file link repeat outcomes these rows already pin, so they go. Streaming `link` into the failure message keeps a failing row identifiable. Rows are `std::array<std::string, 3>` so structured bindings give readable names, which needs `<array>` included.

Nothing outside this test file needs to change for this. The neighbouring test files are being reshaped in the same spirit, with tighter cases and shared support headers, so this stays consistent with them.

After the change, the test should still pin the following: a server error and an oversized body each fail without a body and with a description, the size failure names "larger", and link resolution still distinguishes resolving, passing mail through, refusing script links and refusing relative links with no base.